The teacher and subject limit presenters each carry a private copy of the same helpers: one writes a number cell sorted as a number, the other writes a half-day cell sorted by its part. These copies can drift apart. They should live once, in the shared limit-setter code, so every limit form fills and sorts these cells the same way.

Right now the teacher presenter has TeacherLimitAddNumber and TeacherLimitAddPart, and the subject presenter has SubjectLimitAddNumber. The two number helpers are identical. The number helper appends QString::number(value) both as the cell text and as its sort key. The part helper appends HalfDayText(part) as the text and the part number as the key. I'll declare one pair in the limit_setter header, next to LimitRowKey and NoRowChosenText, and define it in limit_setter.cpp. That file then needs model/code_texts.h for HalfDayText. Every call site in both presenters switches to the shared names and drops its local copy.

The subject week-period row builds its half-day cell inline rather than through a helper. I'll leave it as it is for now, since its sort keys are written together with the period's. I could have put the helpers in a shared anonymous-namespace header instead, but the limit-setter unit already holds the other small helpers these forms share, so it belongs there. A test should check that a row keeps its cells and sort keys in the same order as before, especially for day-number rows, which add several values in a loop.